Loading a large volume for 3D-texture rendering freezes the progress dialog. The whole volume goes to the GL in one call, and nothing is polled while it runs. The stage counts a single step, so the bar sits still for seconds and then jumps to the end. It looks hung. Rebuilding textures outside a load has the same problem in the 3D modes, and there it has no progress box at all. The 3D texture upload should report progress steadily as it goes, in both cases, while the result on screen stays the same.

Today `build_3d_texture` checks the proxy and opens a progress stage of one step. It announces a long step sized from `volume->byte_count()` at about 256 MB/s, then passes all of `volume->voxels` to `tex_image_3d`. If that call fails with GL_OUT_OF_MEMORY, or the proxy width is 0, it falls back to GL_COMPRESSED_RGBA_ARB with the same data. It then steps once. That single call both creates the storage and copies the voxels, so the whole time goes by unseen.

The storage allocation cannot be split, because a software renderer clears new texture memory in one go. The copy can be split. My plan is to call `tex_image_3d` with a null pointer to get the storage, then fill the voxels with glTexSubImage3D one slab at a time, stepping the progress once per slab. A helper cuts W×H×D into pieces no larger than a byte budget, and a fill routine walks them, so the stage gets one step per piece. I keep a single call for a volume that makes only one piece, since splitting gains nothing there. In that case the data still travels with the storage and I step once. The long-step estimate now covers only the storage call. When the volume is split and the proxy says the texture does not fit, I estimate about a quarter of the bytes, probably because compressed storage is smaller. Otherwise I keep the full byte count. I keep the OUT_OF_MEMORY check after the storage call, and the compressed fallback also receives null data when the volume is split. Sub-image uploads into a compressed texture still need the driver to compress them, which is worth checking on the software path.

Elsewhere, `load_gl_procs` must fetch glTexSubImage3D into a new `tex_sub_image_3d` member and treat its absence as fatal, like the others. `rebuild_textures` only holds its own WorkProgress for RENDER_2D_TEXTURES. It should also do so for render modes 2 and 3, which are probably the 3D-texture modes, so a rebuild outside a load gets a box. I should still check that mapping.

Tests should pin down the piece split. The pieces must cover every slice exactly once, in order, with none over the byte budget. A small volume must yield one piece, and a volume whose bytes are an exact multiple of the budget must yield no empty trailing piece. The fill should issue one sub-image upload and one progress step per piece, with offsets into `voxels` matching each piece's first slice. The stage's step count should equal the piece count.